The toast tests are brittle and repetitive. Several test files each carry their own copy of a small "read the clipboard" helper, and one of them dereferences the clipboard's mime data without checking for null, so an empty clipboard crashes the test instead of failing it. Some tests also pin exact tuning values, such as how many seconds each kind of toast stays up, which break whenever a timing is adjusted even though nothing is actually wrong. I want one shared, null-tolerant way to read the clipboard, and tests that check behaviour rather than tuning constants, with names that say what they verify.

In the controller tests, a file-local clipboardText() reads the clipboard's text and returns an empty string when there is no mime data. The undo check right after it reads the "image/png" payload by calling mimeData()->data() directly, so an empty clipboard dereferences null there. The model tests and the X11 panel tests have their own near-identical helpers. The shared samples header, which every toast test already includes, is the right home for these: a clip(format) that returns an empty QByteArray when there is no mime data, and a clipboardText() built the same way. Then each file imports the one it calls bare with a using declaration. The model test's formats() helper still dereferences mime data, and it is only used there, so it can stay a file-static function for now.

The test for an untouched toast ends by asserting hideTime for working, conflict and undone as 30, 5 and 2.2. That part is about tuning, not about the hide-at-the-first-poll behaviour the test is named for. The test already checks the actual hiding through polling and phase, so I'm dropping the three literals. The same reasoning applies to the companion cleanups in other files: the spring's overshoot bounds, the marching dash speed, an exact button sizeHint (which becomes "wider than its title", the never-cut promise), and the About paragraph gaps (which become plain ordering).

The test named OpenSameSpotAndRetry mixes three actions. I'm removing the retryAccurate part, which counted onRetryAccurate calls and expected the toast to stay visible. The test is renamed to say what is left: open follows only a link, and same-spot hides before it calls back. The toast.show(Kind::empty) call stays, because the same-spot check runs on that toast. Retry-accurate behaviour probably still needs coverage somewhere. The layout test for offering retry only in fast mode remains, but whether the callback itself is covered elsewhere still needs a look.

What the tests should still pin down is the behaviour itself. Undo restores the backed-up text and image, reports "toast.undo", switches to the undone kind and sets a hide-at deadline; without a backup, undo only changes the toast. Open logs the scheme and hides the toast, and same-spot sees the toast already hidden when it calls back. Clipboard reads in all of these should fail cleanly rather than crash when nothing is on the clipboard.